The background whole-file check always opens the database with the built-in default key. Once a database has its own password, that check cannot read the file and reports damage that isn't there. It should use the key the window actually opened the file with.

Today `BackgroundFileCheck` starts a thread that calls `FileCheck::wholeFileFinding(databasePath, &m_stop)`. That overload opens its own connection with `databaseKey()`, and it treats a file that cannot be opened as a finding. Now that `ConnectDatabase` can take a password and derive the key through `keyForPassword`, a file opened under another key fails on that second connection. The check then raises a false damage report. The pending-bills thread already captures the key the data module currently holds, so the background check should do the same.

I prefer passing the key into the constructor as a `QByteArray` and capturing it by value in the thread's lambda. Having the worker thread reach back into the data module would be worse, because the password could change while the check runs. The path overload of `wholeFileFinding` takes the key as a required argument, with no default, so no caller can silently fall back to `databaseKey()`. Every place that constructs `BackgroundFileCheck` still needs a look, to make sure it passes the key the window connected with. The tests should pin down two things: a sound file gives an empty finding when checked with the right key, and a damaged file still gives a finding.